Inlined KEL functions misbehave in two ways. Called as a plain statement, an inlined function leaves its value on the stack, so a statement call inside a loop keeps growing the stack. When a call to an inlined function has another inlined call in a later argument, as in f(1, f(2, 3)), the inner copy stores into the same parameters the outer call has already filled, and the outer body runs with wrong values. Statement calls should leave the stack balanced, and nested inlined calls in arguments should see exactly the arguments written.

Right now CompileCall hands any callee marked Inlinable straight to ExpandInline and returns, whether the call is a statement or part of an expression. ExpandInline copies the callee's lines into the caller, and that body leaves one value on the stack. An expression consumes it, but a statement does nothing with it, so the value stays behind. Ordinary calls do not have this problem because they push nothing, which is also why an ordinary call inside an expression already gets "returns no value". For a statement I want to pop the copy's value right after the expansion. It needs a destination, and I do not want to take a name a script could reach, so I'll declare a stored local whose name contains "--". The scanner never puts that into a name, so no script can declare or address it. I'll look it up with FindStoredIdent on the current scope first so each scope declares it only once. This only works if every path through an inlined body really leaves a value, so a bare "return;" inside an inlinable function needs to push 0. That change is in CompileReturn.

The argument problem comes from ExpandInline popping each argument into the callee's local as soon as it is computed. An inlined copy has no frame of its own: its parameters are shared stored locals. If a later argument contains another inlined copy, and especially another copy of the same callee, that copy writes into the same locals and overwrites what the earlier arguments stored. The clean order is to compute every argument first and then pop them all, last to first, because the last argument is on top of the stack.

I'll keep the immediate pops for the common case and only reorder when it matters. A counter, inlineExpansions_, goes up at the start of every ExpandInline, nested ones included, so comparing it before and after each argument tells me whether that argument produced a copy. The first argument does not count, since nothing has been stored before it. While compiling I record each pop's line number from the snippet's NextLineNumber. If reordering is needed, I delete those lines in reverse order, so the earlier line numbers still point at the right lines, and then emit pops from the highest parameter number down to zero. The check is conservative: an inlined copy of any function triggers the reorder, not only a copy of the same callee. The result is still correct in those cases and stays simple.

A few edge cases. Arguments beyond LocalCount get no pop and no recorded line, so the reordering covers exactly the parameters that exist, and the too-many-parameters error is still raised afterwards. Label renaming per copy is unchanged.

Tests should cover three things. A statement call to an inlined function inside a loop must keep the stack flat. A call like f(1, f(2, 3)) must run the outer body with 1 and the inner result, and a case with the inline in the first argument only must keep the plain per-argument pops. An inlined function ending in "return;" called as a statement should also compile and leave the stack balanced.